Several source files each define their own private copy of the preset-memory slot numbers: octave (4583), fine tuning, hold pedal, step rows and line-voice slots. The preset key table calls the octave slot kTransposeSlot. These copies can drift apart without anyone noticing. Every file should refer to one shared definition for each slot.

In the preset key table, the ZeroTranspose read action writes 0.0f into memory.values[kTransposeSlot]. That constant is 4583, a file-local value. The same 4583 appears as kOctaveSlot in other files and as a bare literal in takeNewSound. The step-row slot 322, the hold pedal slot and the line-voice slots are also duplicated in anonymous namespaces. Nothing ties these copies to the layout of PresetMemory. If one copy is edited, the transpose reset could silently clear the wrong value.

My plan is to have every file use PresetMemory::kOctaveSlot and the related PresetMemory constants, and to delete the local copies. I am not moving a single private constant into a shared header, because the slot numbers belong with the memory layout itself. Here I only drop kTransposeSlot. kFirstVoiceSelectId and kVoiceSelectCount are parameter ids and counts, not slots, so they stay. Behaviour should not change. A test should load a preset that takes the ZeroTranspose path and check that slot 4583 reads 0.0f afterwards.